The preview server that feeds the web view's media element runs on a small fixed pool of worker threads. A few clients that open a connection and send their request slowly, or never finish it, tie up every worker, and real playback requests then wait. Slow or idle clients should stop blocking everyone else, and a request head that never ends, or keeps growing, should be cut off after a few seconds.

Right now the server is hand-rolled on raw sockets with sendfile. It has kWorkers = 4 threads, a 16 KiB cap on the request head, and a 30 s socket timeout. Each connection holds a worker until it finishes or times out, so four stalled clients block everyone else for up to 30 s. I could add workers or shorten the timeout, but a pool of any size can be used up. So I am moving to libsoup on a single server thread that serves every connection asynchronously. An idle connection then costs a socket, not a thread.

I give each message a GSource timer on the server thread's context. It is armed with a head deadline, 10 s by default and held in an atomic, and is rearmed with a 30 s idle deadline for every chunk the client takes. When a timer fires, it shuts the socket down. Bodies go out in 256 KiB pread chunks, so memory stays flat.

The header only needs its comments updated and a setter so tests can shorten the head timeout. The tests should open more stalled clients than the old pool had threads, then check that a real request is still answered. They should also check that both a silent head and an endlessly growing head are closed, and that the server keeps serving afterwards. Existing raw requests probably need a Host header now.